Two crash-safety test suites each carry their own copy of the same helpers. One is the server test. The other is probably the local-database test. The copied helpers do three things: run a single SQL statement against a database, point a settings folder at a database, and start the main window while answering the "restore was interrupted" question. The copies are identical and have to be kept in step by hand. I want one shared version that both suites use. Behaviour must not change, so that a future fix to how the restarted program is driven happens in one place.

Right now each of the two crash-safety test files has its own anonymous namespace, and both hold the same helpers. `exec` attaches to the database, starts a transaction, runs one query with parameters off and commits. `configure` writes server, path, user and password into a `TGlobalState` for the settings folder. `startProgram` does the most. It registers a `test::whenModal<QMessageBox>` handler that records the box text and clicks the button with the given object name. If no button has that name, it clicks the first button. It then builds `TDlgMain`, notes whether `DMMain()` is connected, reads the marker from Thema row 500 if it is, and closes the window without questions. The server file also has a `filesIn` helper that nothing there seems to use anymore. It can go, but I should check with a grep first.

The problem is only duplication. The two copies already match, so there is no behavioural bug to fix. I'll move them into a shared support header, `support/RestartedProgram.h`, inside the `test` namespace, next to `whenModal`, `sqlValue` and `killAtStep`. Each call site becomes `test::exec`, `test::configure`, `test::startProgram` and `test::TStart`. I could make one test file include helpers from the other, but test translation units shouldn't depend on each other. I could also fold these into `GuiHelpers`, but `startProgram` knows about `TDlgMain`, `TGlobalState` and the restore question, and that is too specific for generic GUI helpers. A separate support unit keeps that knowledge apart.

Because the shared header is included in more than one test, any function bodies in it must be `inline` or go into a matching `.cpp`. Otherwise the two test executables could hit duplicate-symbol trouble if they are ever linked together. That `.cpp`, if I add one, needs to be in the test build's source list. The local-database file keeps its own `value` helper and its anonymous namespace, since that helper isn't shared. The includes each file still needs for `QMessageBox` and `QPushButton` should be checked once the bodies move out. The server file likely still uses `QDir`, so I'll check that before dropping any include.

No new test is needed. The existing scenarios cover the refactor: the question text must contain "wurde unterbrochen" plus the expected wording, the connection must succeed, and the marker must match. The local file's "btnLater" path, which restarts with "btnUseNew" and expects "neu", also has to keep passing. If both suites stay green after the move, the shared helpers behave like the old copies.